The skim index grows by doubling from 256 entries, so a long stream goes through many reallocations and copies. It can also end up holding nearly twice the memory its frames need. When the stream header gives a believable frame count, the index should be sized for that count up front. Then a stream of the expected length costs roughly its own entries and no more.

Today SkimIndex::Append grows the array when count_ reaches capacity_. The first growth is to 256 entries, then it doubles, capped at UINT32_MAX. Each growth allocates a new array and memcpys the old entries across. For a stream with many frames that means repeated copying, and the final array can be almost double the frame count. The decoder already reads estimated_frame_count from the header, but the index never learns of it. I'll have Reset take an expected frame count, where 0 means unknown, and store it. On the first growth that falls short of the expectation, Append jumps straight to that size plus two, with a floor of 256. The two extra slots cover an estimate that comes up slightly short. After that it doubles as before. Adding 2 must not wrap, so I saturate to UINT32_MAX. I'm not preallocating in Reset, because a stream that is never skimmed should cost nothing.

The estimate comes from the file, so it can't be trusted blindly. In StreamDecoder::Open I pass it only when the source can seek and KnownSize() could actually hold that many frames at a minimum of 4 + 10 × channels bytes each. Otherwise I pass 0. Every Reset caller needs the new argument, and any other callers still need a look. Tests should cover four things: an expected count yields exactly one allocation for that many frames, 0 keeps the 256-then-double behaviour, a huge expectation doesn't overflow, and an implausible header estimate falls back to 0.